The benchmark suite does not yet cover two cases the recent rating and printout work touches. One is a design rated past the end of its life lines: the default ellipse rated by DIN 3990 at four times its power, where the flank safety falls below where the lines end at every position. The other is a /I batch printout whose message list is full, as for the ellipse at z1 7, where each message is printed with its explanation. I want both timed alongside the existing cases, with targets stated in the header, and the comparison figures brought up to date.

Today `EllipseEdits` takes a z1, a k and a result graphic, and nothing else. It opens the default design, sets those fields, picks the result picture and calculates once before the timed edits. A case that needs any other change to the design, such as a different rating method or a higher load, has no way in. `BatchPrintoutK100` has the same limit. It takes a bool that switches between the default ellipse at k 100 and the hexagon of constant module, with the file name picked by that same bool. A third printout case would mean a third flag or an enum, and every new design would spread its settings through the body.

So I give both helpers a set-up function. `EllipseEdits` gets an optional `void (*setUp)()`, defaulting to nullptr so the existing edit benchmarks stay as they are. It runs after z1 and k are set and before the result graphic is switched and the first `CalculateAndRedraw`, so the untimed first calculation already sees the changed design. `BatchPrintout` takes the file name and a set-up that is required, since every printout case changes something. Captureless lambdas convert to these function pointers, so each benchmark keeps its design next to its name. I prefer this to a struct of options: the cases differ in unrelated fields, such as the curve type, the polygon corners, the module mode and the rating method, and a struct would grow with each one. The hexagon lambda sets k, the curve, the corners and the module mode in the same order the old branch did. The default printout sets only k to 100. Both keep their file names.

The overloaded case sets `SpurGearData.CalcMethod` to 1 and multiplies P by four. It also multiplies `T[1]` by four, because the drive torque is stored beside the power and scaling only one would rate an inconsistent pair. That needs the `spur_gear_data.h` include. To make sure the benchmark measures what it claims, I report `SafetyExtremes.SHmin[1]` as a counter after the run. If a later change to the rating stops the default design from being overloaded, the counter shows it and the timing can't quietly drift back to the in-range path. The header comment records the 0.78 flank safety this design should reach.

The full-list printout only sets z1 to 7. That is the case the message page work changed, and the point is to keep it from going slow again. It runs with five iterations like the other /I cases and writes z7.vb4 to the current directory. It goes through the same write check and `ExitDone` check, so a failed save or printout skips with an error instead of timing nothing.

The header needs two new lines in the list of targets. The z1 7 printout aims at 15 ms, and the overloaded DIN edit at the same as the default edit. The old paragraph of figures for this tree alone gives way to a comparison against 2dd42a1, the build before the teeth were cut with the module of their height. It holds a table of medians, ranges and ratios for the default, overloaded, a million waves and z1 7 cases, plus the callgrind instruction counts. I note that the machine was loaded, so the ranges are read with that in mind.

Neither new case needs a test of its own. What matters is that the counters and the skip paths make a wrong design visible. SHmin should stay below the end of the life lines, and the printout should still finish with `ExitDone`. The life-line equivalence itself is pinned by the unit test beside the rating code.